In a window, the game draws every frame even when the loop runs behind its 60 Hz schedule, so it falls further behind, which is worst on slow software renderers. When it lags, it should skip drawing frames while all other work still runs. Replays must stay deterministic.

Today the platform layer reads the clock, the calendar and the frame's end through `read`, so a replay gets back the same values. On the graphics side, `pictureWanted` returns true whenever there is a display. That means every windowed frame renders, even when the loop is late. The window backend can tell when it is behind schedule, but that answer depends on real time. If the game asks it directly, the replay of a recording would draw a different set of frames than the recording did, so its trace would not match.

I am adding `beginFrameDrawing`, which goes through `read` with the new `FrameDrawn` kind. It wraps `gfx::frameWanted` and stores the result with `setFrameDrawn`. A replay then gives back the recorded answer and does not consult the backend. Frames that have a screenshot due must still be drawn. The value has to be encoded as 0 or 1, and the decoder must reject anything larger. Adding a record kind means bumping the format version. A test should check that replaying a recording reproduces the same pattern of drawn frames, and that a frame with a screenshot is always drawn.